Parsed amounts are about to be stored with at least two decimal places, so ledger sums can stay on the fastest path. The mixed-scale sample amounts come from a text round trip, so they would then all share one scale. They must keep mixed scales.

Today sampleAmountsOfMixedScale takes sampleAmounts(count), formats each with toString, and parses the text back. That relies on Decimal::parse keeping the shortest form, so 12.30 returns at exponent -1 and 5.00 at exponent 0. Once parse pads to two places where the digits allow, 12.3 comes back as 1230e-2 and 5 as 500e-2. The "mixed scale" set would silently become uniform. Whatever uses it would then exercise the equal-exponent branch of operator+= rather than the scaled-up branch, while still claiming to cover mixed scales.

I would rather not route through text at all, so the helper no longer depends on how parse chooses an exponent. I build each amount from sampleCents directly. Whole amounts go through Decimal(cents / 100). Amounts with one decimal place go through fromParts(cents / 10, -1). Everything else goes through fromCents. The divisions are exact because each branch first checks the remainder. A zero remainder is detected the same way for negative cents, and zero falls into the whole-amount branch.

The values should still equal sampleAmounts element by element; only the exponents differ. A check worth keeping confirms both: equal values, and the presence of more than one exponent. The comment also needs rewording, since the amounts no longer come from stored text.